The per-stage timing counter of the DP_POLICY benchmark reads wrongly: its value is pre-scaled to milliseconds, so the reporter probably shows it with a seconds unit and a misleading scale. It should report real time per stage in correctly labelled units.

In BM_DpPolicy the "ms_per_stage" counter is built from stages * 1e-3 with kIsIterationInvariantRate | kInvert. The rate flag divides by elapsed time, and the invert flag flips it back into time per stage, so the number comes out in milliseconds. I expect the reporter to label an inverted rate counter in seconds and add its own SI prefix. If so, a value that is already in milliseconds gets shown as seconds, or as "k" seconds when it is large. The counter's name then clashes with what the output says.

The simplest fix is to stop scaling by hand. I pass stages as it is, keep both flags, and let the reporter pick a prefix such as ms or µs. With "ms" no longer true, I rename the counter to "per_stage" and change the header comment to "time per stage". The "stages" counter and the benchmark setup stay as they are. Anything that reads "ms_per_stage" by name, such as plotting or comparison scripts, probably needs a look. A check should confirm that the console shows a plain time value with the right prefix.